Features that sit on the main window's MIDI link have no way to hear about MIDI events. They cannot tell when Midi Active opens the port. They cannot tell when the port is about to close, and a feature sending from its own thread needs to stop before then. They also cannot tell when a program reaches the synthesizer's edit buffer through Audition, Random or AuditionProgram. Features such as the Program Editor need these notices so they can keep up with what the synthesizer holds.

Today the interface a feature sees lets it do several things. It can ask whether Midi Active has the port open, read the port and channel, send a program, close MIDI, and register a transfer that is cancelled before the port closes. What it lacks is any way to be told things. A feature with its own sending thread only learns the handle is gone when its next send fails. I will add two registration calls that keep handlers in the same style the frame already uses for dump-added and closed handlers. One handler runs with true right after the open succeeds and with false right before the close, and the close notice also fires when the window closes or the port goes away. The other handler gets the program's bytes as a CBank::ProgramData, plus a flag that is set for Random programs. That is why the header now pulls in Bank.h and functional.

On the frame side, the close notice should fire only while the handle is still open, after any running transfer has been cancelled. The program notice must fire only when the device actually took the message. That means SendMessage has to report both whether the send passed the gate and whether it was taken. Programs that are not exactly PROGRAM_DATA_SIZE long are skipped. Tests should pin down three things. First, handlers run in the order they were registered. Second, no notice fires for a dropped or refused send. Third, no closing notice fires when the port was never open.